In the query builder and the new-table wizard, pressing Tab moves focus in a jumbled order. It should go through each field's controls in sequence, each name or button before its list, and rows or fields created after the window opens should be included too. Keyboard users need a predictable path through these forms.

Right now CardEditor sets its Tab order by chaining a list of controls with QWidget::setTabOrder in a loop of its own. CreatTable only links MainName to TextIn(0) in its constructor. QueryN sets nothing, so its field buttons and lists follow creation order. In CreatTable, rows made later by cmdChangeNumF_Click always land at the end. I'll move CardEditor's loop into a shared helper in the placement header, and make it skip null entries so callers can pass controls that may not exist. Each form builds its list in full and calls the helper after creating controls: CreatTable from Form_Load and again after the count changes, QueryN at the end of LoadFieldButtons. Rebuilding the whole chain is simpler than inserting new controls at the right spot. setTabOrder already moves compound controls along with their inner focus proxy, and controls not in the list keep their places.

Tests should press Tab from the first control and compare the focus sequence with the expected list. In CreatTable, on pages 1 and 2 after changing the row counts, the walk should be MainName, each name box then its type list, the buttons, and then back to the page's name box. In QueryN, on pages 1 and 3, the walk should be the visible page tabs, each field button then its list, then optAnd[0].